Short multithreaded frames run no faster than they should. Between frames the pool's workers fall asleep almost at once. When a flush finally starts a round, they are woken as a tree, and waking takes longer than recording a short frame. So every round pays the whole wake-up latency before the workers begin. I want a frame that is big enough to need every worker to find them already awake when its round starts. An idle pool should still cost nothing between frames.

Today WorkerMain polls for kPollSpins and then sleeps on its doorbell until the claim word shows a new round. Nothing wakes a worker until Run starts the round, and then it pays the tree wake-up. I want the caller to say, as soon as it begins recording work that will need every worker, that a round is coming. I'll add Expect(), which bumps mExpected to the next round number and wakes the caller's own share of the tree (mWakes[0]). It does nothing if the pool has no workers or that round is already announced, so repeated calls cost nothing. A sleeping worker also wakes when mExpected equals seen + 1. Once woken that way, it wakes its own children and polls until kExpectPoll passes, checking the clock only every 16 spins. Then it sleeps again and will not answer the same announcement a second time. This reuses the existing wake tree and does not add a second wake mechanism. Waking only at Run, as now, is too late.

On the rasterizer side, draws and clears call AnnounceRound. It calls Expect only when the target reaches past Threads() × kBandRows rows, so small targets still wake just the workers their round needs. An edge case is an announced round that runs as a single task on the caller: the announcement then carries over to a later Run. The stress test should call Expect before most rounds and twice before some. It must still check that every task runs exactly once and that Run returns only after all tasks have finished.